Several app and test sources don't match the project's clang-format style. Some lines run past the column limit, and some trailing comments and includes are spaced or ordered wrongly. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the duplicate-group delegate, the kPadding and kLineGap constants carry trailing comments with extra spaces before the `//`, which the formatter pads differently. The markSymbol QRect constructor in paintMember packs the left and top expressions onto one over-long line. The other files have the same class of drift: long EXPECT_EQ lines, snprintf calls and tr() strings run past the limit; a lambda argument is wrapped where it would fit; an include sits out of alphabetical order.

My fix is to run the formatter's output rather than hand-tune each spot. That keeps the result stable on the next format run. Nothing semantic may move. The rectangle keeps the same four arguments, the same centring arithmetic and kSymbolSize. String literals are only rewrapped, and adjacent literals still concatenate to the same text, so the CSV expectations stay identical. The existing tests should pass unchanged, and a format check over these files should report no differences.